When a text box on a tab page redraws only its cursor or a line of text, the page draws its ground and tabs underneath, and the rest of the box gets painted over. Today each box works around this by redrawing itself completely every time. The page should leave controls that redraw only part of themselves alone, so the boxes can keep their normal partial redraws.

At the moment PaginaSchede::draw always calls finestra_.picTab_Paint() and then draw_children(), whatever the damage is. That means a child's small redraw, such as CasellaDedica's blinking cursor or a single edited line, repaints the page ground over the whole area. CasellaDedica gets around this by overriding draw() to mark itself FL_DAMAGE_ALL and repaint everything each time. That is wasteful, and it treats the symptom inside each control rather than fixing the page.

The fix belongs in the page. When damage() has no bit set other than FL_DAMAGE_CHILD, the page should skip the ground and the tabs and call update_child on each child. update_child draws only the damaged children, each with its own damage, so the cursor redraw stays partial. Any other damage bit still gets the full ground plus draw_children(). Once that is in place, the CasellaDedica::draw override and its declaration can go, and the box falls back to Fl_Input's own drawing.

This cannot really be unit-tested. To check it by hand, type in a dedication box, move the cursor, and switch tabs, then confirm the box stays intact and the page still repaints fully when exposed.